In the indicators dock panel, when the panel is narrow, a word longer than the available width gets cut in two and continues on the next line, which makes values and names hard to read. Lines should break only between words, and an overly long word should stay whole, with the panel scrolling sideways to show it.

The TVisorIndicadores constructor creates browser_ as a QTextBrowser inside the dock panel. It turns off openLinks so that eventFilter handles the links, and it sets up a custom context menu. It never sets a word-wrap mode, so the browser's default applies. That default also breaks inside a word when the word does not fit the line, which is exactly the mid-word cut. Lines are still wrapped at the widget width.

I want to keep wrapping at the widget width and only change where a line may break, so I set the word-wrap mode to QTextOption::WordWrap. This needs the QTextOption include. I prefer this to turning line wrap off entirely, because ordinary text would then stop flowing to the panel width. I also prefer it to adding no-wrap markup to the generated HTML, which would have to be repeated for every piece of content.

One side effect is that long tokens such as identifiers or long numbers now produce a horizontal scrollbar. I still need to check that nothing in the project hides that scrollbar, because otherwise the text would simply be clipped.

A test should put a single word wider than a narrow browser and check that the word stays on one line and the horizontal scroll range becomes greater than zero. It should also check that normal multi-word text still wraps at spaces.